When a requested face such as Arial is served by a metric-compatible substitute, the reported average character width and the horizontal stretch for a non-zero lfWidth come out wrong. The substitute's OS/2 average follows a different definition than the requested face carries. Text that asks for a given width therefore renders at the wrong horizontal scale, and tmAveCharWidth disagrees with what Windows reports for the requested face. The substitute should report the average width of the face it stands in for, and lfWidth should scale against that.

Today Realize sets xScale from the width in lfWidth divided by face->AverageWidth(). The metrics fill reports f.X(face->AverageWidth()) as tmAveCharWidth. AverageWidth is the OS/2 xAvgCharWidth, or else the mean of the non-zero advances. The classic Windows faces carry the older definition of xAvgCharWidth, which weights "a" through "z" and the space by letter frequency. A newer substitute probably carries the all-glyph mean. So a substitute with identical advances still reports a different average, and both the stretch and the metric drift.

My plan is to compute, once in FontFace::Init, the frequency-weighted average over those 27 glyphs. It returns 0 if any of them is missing. Realize stores the chosen value in a new averageWidth field on RealizedFont, and both xScale and FillW read that field, so the two stay in agreement.

I use the lowercase average only when the face is standing in for another one. That means the requested lfFaceName, ignoring a leading '@' for vertical fonts, differs case-insensitively from the face's family name. An empty name counts as no substitution. When the names match, the face's own AverageWidth is already what Windows would report, so I keep it. A face without the full alphabet also falls back to AverageWidth.

The width test should take the expected bold factor from the reference font's own average at weight 700, not assume the regular average. It should still account for the 1.15 narrowing on heavy text.